The kernel tests for the encoder's forward DCT and quantiser lean on hand-written scalar models of the SIMD arithmetic. Those models are a second copy of every kernel's integer steps, and they must be kept in step with the assembly by hand. The table-preparation test and the colour test also pin hand-computed expected values. I want these tests to stop depending on the models. The SIMD forms should be checked against each other and tied to the exact transform and to the generic quantiser, so there is less duplicated arithmetic to maintain and nothing weaker in what is actually checked.

Right now `SimdFormenGleichIhremModell` hands `modell::bitgleich` a scalar model (`modell::fdct_schnell_simd`, `modell::fdct_genau_simd`) and checks each SIMD form against it. The quantiser test does the same with `modell::quant_schnell_simd` and `modell::quant_genau_simd`, and then relates those models to `Jpeg_Quant_Schnell` and to a rounding formula. The AVX2 pair test builds its expected coefficients and quantised values from the models too. Every change to a kernel's rounding therefore means re-deriving the model. The models also test the kernels against my own reading of them rather than against anything independent.

Three things do the real work. `NaheAmExaktenDCT` already ties the transforms to the exact DCT. The accurate forms (MMX, SSE, SSE2) are supposed to agree bit for bit. For the quantisers, the useful relations are to the generic quantiser and to a closed formula. So I make SSE2 the reference. `bitgleich` takes the list with `Jpeg_FDCT_Genau_SSE2` first and checks the others against it, with no model argument. The shared helper's signature has to change to match. The IDCT and dequant tests in the sibling file use it the same way and need the same treatment. After that I should look for any other callers of the model functions and probably retire them.

The quantiser test applies the actual kernels to copies of each mixed block. `Jpeg_Quant_Schnell_MMX` must equal `Jpeg_Quant_Schnell` wherever the coefficient lies in -8192..8191. `Jpeg_Quant_Genau_SSE2` must equal `(c * (m & ~1) + 16384) >> 15` wherever it lies in -4096..4095. Outside those ranges nothing is claimed, exactly as before. The three accurate quantisers are checked against one another with `quant_tabelle`. That helper stays, because it produces the varied tables, including the ones derived as 32768 over a random step.

The AVX2 pair test now takes its expectation from `Jpeg_FDCT_Genau_SSE2` on each block. For the fused form, the expectation is `Jpeg_Quant_Genau_SSE2` applied to that block's coefficients under the block's own table. The interesting cases stay: mixed partners side by side, flat blocks on both sides of the mirrored row-pass range, and unaligned placement on alternate iterations. The one thing the SSE2 reference adds is an assumption that SSE2 itself is right. That is covered by the exact-DCT test and by the bit-equality across MMX, SSE and SSE2.

The fast MMX FDCT loses its bit-for-bit model check. It is then held only by whatever `NaheAmExaktenDCT` checks on the fast side. I accept that, because there is no second fast SIMD form to compare against. The module-level arrays `genaue_fdcts`, `schnelle_fdcts` and the two quantiser arrays are probably left over once the model comparisons go. I'll confirm that nothing else in the file still uses them before dropping them.

`TabellenVorbereitung` currently pins 32768/q in natural order and the AAN numerator rounding, including the rule that a last entry of 1 counts as 2. Those values show up in the encoder's output, and the tool tests compare that output against cjpeg. So I keep only the behaviour no picture reveals: a zero or negative entry is refused and the table is left untouched, for both `Jpeg_Qtab_Schnell` and `Jpeg_Qtab_Genau`. The comments should say plainly where the prepared values are now covered. The colour test's known-colour table follows the same reasoning in its own file.